In the JSON reader, end_array and end_object each carry their own copy of the steps that close a container when its closing bracket comes next. The copies can drift apart. Refactor so both use one shared path, with no change in parsing behaviour or error messages.

Today end_array and end_object both skip white space and report EOF if pos_ has run past the text. Then each checks for its own closing byte, ']' or '}'. When it matches, each does the same three things inline: advance pos_, pop the flag from first_, and call leave(). I want those steps in one private helper, close_if_next(char close), declared on Reader next to next_separator. The helper does not skip white space or check bounds, because both callers have already done that. The header comment should say white space is already skipped. It returns false without consuming anything, so each caller keeps its own fallback: end_array handles ',' and end_object gives "trailing comma" or "trailing characters".

I am not merging the whole end functions, because their handling after the comma differs. Only the close step is truly the same. The helper reads text_[pos_] without a bounds check, so it must only be called after the EOF check. Existing tests should still pass: nested arrays and objects closing correctly, EOF inside a list or object, and trailing commas all reporting the same messages as before.